When a graphics-context coding point or a single gc-item value fails to parse as a number, the registered error carries a system error text that has nothing to do with the failure. Bad input is not a system failure, so these messages should show only their own text.

In zqgraphicscontext_parse_coding_point and in ZQGraphicsContext::setGcItem, a rejection by whole_number is reported with zu_register_error(1, ...). The flag of 1 probably tells the error register to add the text for the current errno. A string that is not a whole number is a parsing problem, not a failed system call. Any errno present is probably left over from something earlier, so the message points the user at an unrelated cause. I pass 0 in both places. The message text and the return values, -1 and nullptr, stay as they are. A possible ERANGE from strtod would no longer be shown, but the message already quotes the offending piece and the whole text, which is enough to act on.

I could instead clear errno before registering, as textpopup_parse_background does. But the flag states the intent directly, and it is the same choice made at the other parse-failure sites in the sibling files. The pthread_create path in ZUEventView keeps flag 1 because a real system call fails there.

A test should set errno to some unrelated value and feed a non-numeric piece, such as "abc", to both functions. It should check that the registered message has no system text appended, and that the functions still return -1 and nullptr.